The regex engine and the block-enumeration code each keep a private copy of the same INT_MAX length limit and the same three exception messages: out-of-range arguments, over-long strings and a NULL regex. The copies can drift, so the two entry points could report the same misuse with different text. Identically named file-local constants also probably clash when several sources are compiled as one unit, the same problem that affects other image and test-identifier constants. Both paths should share one limit and one wording, with messages and thresholds unchanged for callers.

Right now the engine file defines, in its anonymous namespace, a 64-bit `IntMax` built from `std::numeric_limits<int32_t>::max()`, plus `RegexNullReason`, `RangeReason` and `StringTooLongReason`. The block-enumeration file defines the same four names with the same values in its own anonymous namespace. Both use them the same way. They reject a match range whose location is past the string length, or whose length runs past the end, with a RangeError. They reject a string whose length is at or above the limit with a RangeError. They reject a null regex string with an InvalidArgument. The engine also compares replacement, template, capacity and regex lengths against `IntMax`.

Nothing is wrong with the values today. The trouble is that they are two copies kept in step by hand. If someone rewords "Range or index out of bounds." in one file, the two public paths stop agreeing. The bigger practical problem is the names. `IntMax`, `RangeReason` and the others are generic, and inside anonymous namespaces they only stay apart while each file is its own translation unit. Other files suffer the same way: `kEmptyImage` exists in two view controllers, and tests have generic `kTable`, `kBooks` and `kDefinition`. That points to a build that merges sources, where identical internal names collide.

I'll put the shared pieces in the common regex header and source that already hold `RXICURegexErrorDomain` and the other exported strings. `RXIntMax` becomes an `inline constexpr quint64` in the header, which needs `<limits>` added there. It stays a compile-time constant with one definition across units. The three reasons become `extern const QString` declarations in the header, defined in the source next to the error domain. They keep exactly the same literal text. The `RX` prefix matches the module's existing exported names and avoids the generic spelling that caused the clash.

I could just rename the private copies in each file, as I'm doing for the image constants, but that leaves the duplication in place. Centralizing makes sense only for what both files need. The messages the engine alone uses, such as `ReplacementTooLongReason`, `RegexTooLongReason`, `CapturesNullReason` and `CompileErrorDescription`, stay file-local. So do `OptionsReason` and `NotSatisfying` in the enumeration file. For the unrelated collisions elsewhere, I'll rename them to owner-specific names: `kFilterEmptyImage`, `kRowEmptyImage`, `kRowLockImage`/`kRowUnlockImage`, `kBooksTable`/`kGenreColumn`, `kOperatorsDefinition`/`kOperatorsTable`. Those values differ in meaning per file, so sharing them would be wrong.

The comparisons must not change. Every check stays `>= RXIntMax`, including `templateLength * 2 + subjectLength / 2`, the capacity estimate and `needed + 4` on the second replace pass. The range test keeps its form, which subtracts rather than adds so it cannot overflow. One ordering detail stays as it is. The engine checks range before length, under the cache lock. The enumeration path defers all three raises, in the order range, length, null regex. A QString extern is a namespace-scope object with dynamic initialization. I should check that nothing reads these reasons during static initialization in another unit. Their uses are all inside functions, so that is probably fine.

A test should check that both paths give byte-identical messages: an out-of-bounds range through the engine op and through block enumeration, and a null regex through `rx_performRegexOp`, `rx_validateRegex` and enumeration. Each should keep its exception kind. A length check right at the limit is impractical to build. A unit test of the header constant, asserting it equals INT32_MAX, pins the threshold instead. A clean build in both separate and merged compilation modes confirms the name clashes are gone.